Files written below a root folder appear at their final name while they are still being written. If the process dies partway through, a half-written file is left under a real name, and a reader can see partial content. Numbered outputs also get their name fixed before any data is written, so a name taken in the meantime cannot be avoided. Readers need either nothing or the complete file at the final name, with an option to make it durable. Half-written leftovers from earlier runs should be cleaned up. Reading a file below the root should follow the same rules about links.

Today `CreateFirstFree` walks the numbered names from `*next` and calls `OpenBeneath` with `OpenMode::kNew` on each candidate. The first one it can create becomes the caller's `BeneathFile`, and the name is reported through `made`. A taken name moves the search on. Any other failure stops it at once. From that point every write goes straight into the file at its final name, so a crash or a failed write leaves a truncated file that looks finished.

I want writing and publishing to be two separate steps. A pending file is created under a temporary name in the target folder, written through the handle, and then renamed onto the real name by `Commit`. The rename either does not replace (`Placing::kNoReplace`) or does replace (`Placing::kReplace`). I prefer this to writing in place and deleting on failure, because a crash skips any cleanup. A rename inside a single folder is the only step where the final name changes. `Commit(durable)` syncs the data first when asked. If the sync fails, or the file is no longer open, it discards the pending file and returns false. The platform files provide `Begin`, `NameTaken`, `Read` and the no-replace rename. On POSIX the rename falls back from `renameat2` to a hard link, and then to a look followed by a plain rename.

Numbered names need care. `BeginFirstFree` now begins one pending file, using the first candidate as its placement, and only probes names with `NameTaken` until it finds a free one. It then records the name-making function and the number on the file, and sets `*next` to one past the chosen number. A name can still be taken between that choice and the commit. When the rename reports `Renamed::kTaken` and a numbered function is present, `Commit` moves on to the next number and updates `path_`, up to the same bound of 100000 tries. A fixed name from `BeginBeneath` just fails instead. Only a failing `Begin` aborts the search now, which differs from the old early return on any error that was not a taken name.

Temporary names come from `TemporaryName`. Each is a fixed prefix, the process id, a counter from a static atomic, and a fixed suffix, so two threads never collide. `SweepTemporaries` removes leftovers whose embedded id differs from this process's id. It only touches regular files, never links, and uses the recursive iterator, which does not follow links to folders. It stops after 200000 entries and does not descend past depth 32, so a huge tree cannot stall startup. The parser caps the digits at 1 << 40 and requires a dash after them, so ordinary files that merely share the prefix are left alone. It probably must run only when no other process is writing below the same root, and its callers still need a look.

`PendingFile` must move cleanly. The move assignment first discards its own pending state, then takes the handle, the folder (a descriptor on POSIX, reset to -1 in the source, or a path on Windows), the temporary name and the rest. It clears the source's temporary name so the moved-from object does not delete it. After a successful rename the temporary name is cleared before `Discard`, so `Discard` only closes the file. `ReadBeneath` reuses `PartsBelow` and rejects an empty path, just as `BeginBeneath` does. The header, both platform walkers and every caller of `CreateFirstFree` have to switch over.

The tests should pin down several things. `BeginFirstFree` skips a taken name and a dangling link, and reports the chosen path and next number. A file created at that name before the commit pushes the result to the following number, and the intruder stays untouched. Nothing is written outside the root. The sweep should remove another process's temporaries and keep this process's own, ordinary files and links. Reads should refuse links.